The two statistics menu commands, one for sterilizers ("Statistiche_Sterilizzatori") and one for washers ("Statistiche_Lavastrumenti"), do not behave like the other shared windows. Choosing a command again should bring back the window that is already open, not create a second one. Sterilizer and washer statistics must stay separate windows, each set to its own family and named after its command. Without this, users collect duplicate statistics windows, or one family's window replaces the other's.

Show_Shared_Window takes a window name and should reuse an already loaded form with that objectName, creating one only when none exists. For the statistics commands, the form it creates probably needs two things: the right Statistics_Family, and an objectName that matches the command. If the name is missing, or both families end up under one name, the lookup either never finds the open window or hands back the wrong family. So I need to register both names with the shell's shared-window mechanism, through the command and wiring setup that Wire_Program installs. Each name should build a Statistics_Form with the matching Family and set its objectName to that name. That is better than a separate singleton per family, because the generic path already gives the menus and Loaded_Forms consistent lookup.

The test should wire the program and use Recording_Prompts so the window prompts cannot block. It then shows sterilizers, washers, and sterilizers again. It walks Loaded_Forms and counts Statistics_Form instances by Family, expecting exactly one of each. It also checks that each form's objectName matches its family, which confirms that reuse is keyed correctly. Last, it deletes those forms so they don't leak into later tests, since Loaded_Forms is probably process-wide state.